The header check only knows the two-file Analyze/NIfTI pair (.hdr plus .img). A single-file NIfTI-1 volume (.nii) has no equivalent. Its header should meet the same field rules, and its voxel offset must not point inside the header. Separately, a NIfTI-1 header whose scl_slope or scl_inter is NaN or infinite is accepted today, so the bad scaling gets through to the reader. Both should be refused with a message that names the field.

Right now CheckPairHeader requires at least 348 bytes and works out the byte order. It then runs the extension rule, which wants the .hdr file filled exactly by the record plus any extender and extensions. After that come the datatype, dimension, offset and voxel-size rules. PairLayout carries the offset, glmax and glmin, but nothing about scaling. For a .nii those length and extension rules are wrong, because the voxels follow the extensions in the same file and only the first 348 bytes get read. Rather than copy the field rules, I'll move the body into a private CheckHeader with a singleFile flag. That flag skips ExtensionRefusal and adds a rule that vox_offset is at least 352 (kSmallestSingleFileOffset). CheckPairHeader and the new CheckSingleFileHeader both call into it. Whether the .nii holds exactly vox_offset plus the voxels is still left to ImageSizeRefusal.

The scaling rule applies only when the magic is "ni1" or "n+1", because Analyze headers store other things at bytes 112 and 116. I'll pull out IsNifti so LayoutOf and ScalingRefusal test it the same way. sclSlope and sclInter stay 0 in an Analyze layout. The tests should reuse the damaged-header cases for both entry points, dropping the length and extension ones for the single file. They should add NaN slope, -inf intercept, and vox_offset 348 and 0, all checked in both byte orders. The reader's .nii path probably also needs to call the new check, and that still needs a look.